The cloud client can only upload fixture classes that are already loaded into a list in memory. Uploading a whole folder of fixture files means a caller has to read every file first and keep all the classes around. We want the client to take a folder and a file-name filter and upload every class found in the matching files, one file at a time and in order. Files that cannot be read should be skipped without ending the batch. It should also be possible to resend the last list handed over. A second transfer must still be refused while one is running.

Today `AddFixtures` copies the given array into `mFixtures`, resets `mNextFixture`, sets `mBusy` and calls `AddNextFixture`. That function takes `mFixtures[mNextFixture++]` and ends the transfer once the index reaches the count. `UpdateFixture` does the same with a one-element list. The only source of classes is an in-memory array. There is also no way to resend the last list without handing it over again.

I will add a second `AddFixtures` overload that takes a folder, a name filter and a `std::unique_ptr<FixtureReader>`. It lists the folder with `QDir::entryInfoList`, restricted to files, so a subdirectory whose name matches the filter is left out. I will not read every file into `mFixtures` up front. Reading lazily keeps only one file's classes alive, in `mFileFixtures`, and lets each file's path go to the log as it is reached. It also leaves `mFixtures` alone, so a new `StartAddFixture` can resend the last list; `UpdateFixture` will route through it as well. `AddNextFixture` then picks its next class from one of three places: `GetNextFileFixture` when `mFromFiles` is set, the list otherwise, or an empty `mThisFixture` that ends the transfer.

The client owns the reader. Because the parameter is a `unique_ptr` taken by value, a refused call (while `mBusy`) still deletes the reader. `EndBatch` should release the reader and clear the file state, and it is also called from the destructor. The end of a transfer probably needs to call it as well, so the reader goes away with its batch. `GetNextFileFixture` has to keep advancing through files when a file yields nothing, so that a broken file is skipped rather than ending the batch. The batch sets `mBusy` like any transfer, so nothing else can take over its replies.

The test needs a temporary folder holding two valid JSON files, a broken one between them, a matching directory and a non-matching copy. It should check the exact message order with the file paths, and that the broken file is skipped. It should check that a second batch and `StartAddFixture` are refused while busy, and that both the refused reader and the finished batch's reader are deleted.